The CUPS backend's listing needs two fixes. The default printer should be the user's choice: LPDEST first, then PRINTER unless it names "lp". Only when neither picks one should the server's default, as set by `lpadmin -d`, be used. An empty LPDEST means the user wants no default. lpoptions should no longer count.

A scheduler that sends back an answer larger than 8388608 bytes, or one that is not an IPP message, should make the listing fail with a message saying what was wrong. The request must not be sent again. A bad scheduler must fail fast and clearly, not loop or hang.

The field comment on `Queue::IsDefault` says the default comes from LPDEST, PRINTER or lpoptions, else the server's. I want that narrowed to the environment and the server, so the comment loses lpoptions. The rule becomes: LPDEST if set, even when empty, which then means no default. Otherwise PRINTER, unless its value is "lp". Otherwise whatever queue the server marks. I still need to check how the backend reads the default today before adjusting it, so that the tests describe behaviour it actually has.

On the request side, the declarations change shape. One call sends a request and returns the answer whatever its IPP status, or an error when no answer came. For read-only requests it falls back to libcups's own request when the server turns the request away at the HTTP level, such as authentication or an upgrade to TLS. `doRequest` sits on top and turns any status above successful-ok-conflicting-attributes into an error. `answerError` formats the status-message. The risk in that fallback is that a broken answer looks like "no answer came" and triggers a second send. So the size limit and the IPP-parse failure must surface as errors of their own, worded as "the CUPS scheduler's answer is larger than 8388608 bytes" and "the CUPS scheduler's answer is not a valid IPP message", and must not lead to a retry.

For the default, the test should not touch the real environment beyond its own run. A small RAII holder saves LPDEST and PRINTER, sets or unsets them per case, and restores them at the end. The cases cover both unset (the fixture's server default is IPP), LPDEST alone, PRINTER alone, and PRINTER=lp being ignored. They also cover LPDEST beating PRINTER, and an empty LPDEST beating PRINTER while yielding no default at all. The helper joins every queue marked default, so a case where two are marked would show up as a failure rather than be hidden. After that, with both variables cleared, flipping the server default with `lpadmin -d Raw` and then `-d IPP` shows the server's choice is read fresh each time.

The failure test cannot use the shared fixture server, because it needs a scheduler that misbehaves on purpose. Each case gets its own temporary directory and a Unix socket served by a thread that counts connections. The thread writes a 200 response with Content-Type application/ipp and an exact Content-Length, then drains the request until the client hangs up. Sending first and reading afterwards keeps the client from seeing the connection closed under its request, which could itself look like a reason to resend.

libcups keeps its server setting per thread. The client therefore runs in a dedicated thread that calls `cupsSetServer` with the socket path, lists, and resets it to nullptr, so the rest of the suite is unaffected. One body is 8 MiB plus one byte of filler. The other is a few bytes that start like an IPP version header and then are text. In both, the message must match exactly with the "list CUPS printers: " prefix, and the server must have seen exactly one connection.

Teardown order matters. After the client thread joins, I shut down the listener so `accept` returns and the server thread exits, then join and close it. Otherwise a stuck accept would hang the test rather than fail it.